Glow currently leaks through level geometry. A lamp set inside a wall, or behind one, still adds its glow to the picture, so the scene shows light coming out of solid stone. Only glowing things the player can actually see should glow. The glow should also come from a single picture that all local cameras share, each with its own view, instead of separate per-camera glow work. A lying weapon must keep pulsing in the glow, a weapon in hand must stay dark, and the glow test should check every colour, not only blue.

Today the camera test that covers glow places a pistol, the exit and a lamp in view. It compares frames with the compositors on and off, and sums only the blue channel around a point through `blueAround`. It also looks the glow compositor up by the name "glow1". That checks that a weapon lying in view pulses and that one in the hand adds nothing. It says nothing about glowing things that are blocked from view, and this is where the bug sits. A lamp buried in the wall still gets drawn into the glow scheme, and the blur spreads it into the visible frame.

The fix lives outside this file. The application builds one glow picture for the render window and scene manager, and hands it a hidden test that traces a ray through the simulator. That test reports a point as hidden when the first thing hit is the level's body. Each camera then registers a view of its own with that picture, with its viewport rectangle and its visibility mask `1u << mIndex`, and drops it again when its viewport goes away. The camera now takes the picture in its constructor, and without one nothing glows. Its chain gets a separate pass, `GLOW_PASS`, that adds the glow over the glow's area, while `FLASH_PASS` keeps the red flash over the whole view. I pick the ray trace over depth tricks inside the compositor because the level body is already in the simulator, and the trace gives a clear yes or no per glowing thing. The other route would be per-camera depth handling in every chain, and that is harder to share between split-screen views.

Because the compositor is now just "glow", every lookup in this test has to change: the flash test, the split-screen chain order check, and the scheme check in the weapon test. The split-screen test still expects three compositors, with the glow first and "overlay1" last. Only the first name moves.

Next I widen the measurement. A lamp's glow need not be blue, so summing only blue could miss light that is really there. I turn the helper into `lightAround`, which adds red, green and blue per pixel over the same square. The existing thresholds still read the same way: more than 10 around the lying weapon at the pulse's height, and within 0.5 of zero when the pulse is down and in the hand. Summing three channels makes those near-zero checks a little stricter, which is what I want.

The new case puts a second lamp at `inWall`, which is (-2.5, 1.5, -0.5), inside the wall on the left. The lamp is placed with the offset `inWall - at`, so I take `place` to add `at` back. That puts the lamp at the same world point that `lightAround` projects, but I still need to confirm it against the helper. The point has to land on screen under the fixed view, or the square is empty and the check passes for nothing. I measure at the full `GLOW_REACH`, since a blur leaking out of the wall would show up around the lamp and not only on it.

The test should pin down that the light added around the walled lamp stays within 0.5 of zero both while the pulse is up and while it is down. That shows the hidden test drops it from the glow, rather than the glow just happening to be dim at that moment. The comment above the test gets a clause about the lamp in the wall. The reference image path and the `KORVANE_UPDATE_REFERENCE` behaviour stay as they are.